The same sky arithmetic is written out by hand in several places. In the browser-facing astrolabe code, the Sun's right ascension and declination on an ecliptic, the carrying of a place from the equinox of date back to J2000, and the general precession constant are each computed inline. The Sun model and the worked-examples guide hold their own copies of the same formulas. The copies can drift apart, and none of the inline versions is checked against Meeus. This code should use the shared sky-place routines, so that each formula lives in one tested place and the displayed results do not change.

In this file, meridianOfJ2000 builds a unit vector at the sidereal time on the equator. It multiplies that vector by the transpose of precession_.m to take it back to J2000 and returns the angle of the result with turn. sunOnRete subtracts kPrecessionInLongitude times the Julian centuries from the longitude of date, converting with kArcSecondsPerDegree. It then applies tan α = cos ε tan λ and sin δ = sin ε sin λ for the rete's obliquity_. apparentTime divides by a bare 15. The Sun model does the same ecliptic-to-equatorial step again, and the guide has its own sunDeclination and sunRightAscension. Nothing is wrong yet, but there are three copies of one spherical formula and one private precession constant.

I want the sky-place module to own these. It gets eclipticPlace(longitude, obliquity), which returns an EquatorialPlace. It gets precessToJ2000(precession, place), the inverse of the existing rotation. It also gets longitudeOfJ2000(longitude, jd) for the shift along the ecliptic. meridianOfJ2000 then becomes precessToJ2000 applied to {siderealTime, 0}, and I take its right ascension. This works because a point on the equator at declination 0 is exactly the vector built here. sunOnRete becomes eclipticPlace of longitudeOfJ2000 at obliquity_. The two local constants leave this file, and the 15 becomes tq::kDegreesPerHour, which the degrees header probably has to export. I could fold sunOnRete into a full precessToJ2000 of the Sun's place instead. That would change the meaning, though: the rete is drawn on its own ecliptic with obliquity_, which is often the classic 23 degrees, so moving along the ecliptic is the right model.

Some edge cases need care. precessToJ2000's right ascension must come back already turned into 0..360, as the old turn did. eclipticPlace must do the same, because the guide's old version corrected negatives by hand and callers depend on that range. The declination needs no wrapping.

Tests should reproduce Meeus 25.a through eclipticPlace. They should run example 21.b backwards through precessToJ2000 and recover theta Persei's J2000 place. They should also check that carrying a point along the ecliptic roughly agrees with the full rotation. The two differ only by the ecliptic's own slow turn, so a tolerance of about 0.015 degrees over a century either way should hold. The Sun model and the guide move to the same routines.